The "reader moved into the next chapter" signal still goes out as an app-wide notification, posted from two places: the text reader and the reading session. Its only listener is the reading screen's ad slot. The signal should come only from the reading session, to the parties it holds. The global notification name should then go away entirely, so nobody posts or observes it again.

Today `kReadNextSection` is posted on the main thread in two cases. TextReader posts it when it takes in the next chapter. ReadingSession posts it after a worker step that fetched one. XRReaderAdSlot observes it through a `base::Observation` while prepared. Because the signal is global, two posters have to stay in step, and any slot hears any reader. I am moving the slot onto a listener interface on ReadingSession, which tells its listeners when a chapter is entered. On the worker path that means when the move went forward and moved. On the direct path it means when the reader's `chaptersTakenIn()` count changed across the move. The slot keeps a plain `following_` flag in place of the observation.

Once that is done, this header's constant has no poster or observer left, so I delete it rather than leave a dead name. I still need to grep for remaining uses, especially the post inside TextReader, which probably has to go too. Otherwise the build breaks, or a stray post lingers.

The tests should pin two things:
- The session test should count chapter entries through a listener, in place of observing the notification.
- The ad slot tests should drive the slot's chapter-entered hook directly, and check it acts only while prepared.